The exception-to-ProError guard that wraps our toolkit callbacks is named for visiting, both in its header and its function. It is now used more widely than for visit actions, e.g. queue actions that enqueue work points. The visit-specific name misleads readers about where the guard is allowed and what it protects. Rename it so the name says it guards any toolkit callback. Then update every callback wrapper that uses it. Behaviour must stay exactly the same, and every affected translation unit must still build.

Today each toolkit-facing callback wraps its body in a lambda passed to GuardVisit, from model/VisitGuard.h. Examples are DatumPointFeatureVisitAction, WorkPointVisitAction, CoordinateSystemVisitAction and the parameter and dimension visit actions. This stops C++ exceptions from crossing back into the C toolkit and turns them into a ProError. Not all of these callbacks are visit actions, though. DatumPointFeatureQueueAction and WorkPointQueueAction take a ComponentWalkRecord and queue work, yet they call the same guard. The name is describing a use it no longer has, and it will mislead anyone adding a new kind of callback.

I'm going with a plain rename to GuardCallback in model/GuardedCallback.h. The guard's body does not change, and every call site keeps the same lambda form and return expression. I could add a second alias next to the old name, but that leaves two names for one thing and a transition nobody will finish. A clean rename across all users is simpler and lets the compiler find every missed site.

Other changes follow from the rename. The header file itself needs renaming, along with whatever include guard or pragma it has. Every file that includes model/VisitGuard.h has to switch its include. That covers the datum-point file, the coordinate-system file and the parameter file, and probably others I still need to grep for. The build files may list the header explicitly, and that list needs checking too. Tests don't need new behaviour pinned down, because the semantics are unchanged. Existing tests of the guard, if there are any, should be updated to the new name. They should still confirm that a thrown exception inside the lambda comes back as an error status rather than propagating, and that a normal return value passes through unchanged.